The Session struct's trailing comments are aligned by hand and the column no longer matches its members. Related files also wrap lambdas, long calls and template headers inconsistently. The code should read as if it came from one consistent formatting pass, so that reviews show only real changes.

Right now the member comments in Session sit at a column chosen by hand. The `std::vector<Sentence> sentences` line is longer than that column, so its comment stands out of line with the rest. Across the related files, lambdas passed to `std::any_of`, `std::find_if` and `std::stable_sort` are broken over lines in different ways. Long `QString::asprintf` calls, boolean chains, `InternetDate::parse` assignments and the `ClosedRange` template header are wrapped by no single rule. The cause is manual formatting with no shared style. I am adopting the layout a consistent clang-format style would produce rather than nudging the comment columns by hand.

Under that layout the comments of the members from filePath to current line up after the longest member, `sentences`. The `updatedAt` comment follows a blank-line-free but separately treated run and stays a single space away. This is whitespace only, with no change to behaviour. One real edit matters in PracticeSettings. The "values of a new session" comment moves down to `standard()`, where it belongs, instead of describing the default constructor. No tests should change, and existing tests for JSON round-trips and sentence replacement should still pass unchanged.